In the save dialog, the user should be asked about replacing an existing file exactly once, on every Host, and about the name actually written after the extension check ("bericht" becomes "bericht.RTF"), not the name typed. The reason should be documented where that question is asked.

Today runDialog sets request.confirmOverwrite to false while building the request, with a comment explaining that the replace question is asked later. The question itself comes further down in the loop. When save and overwriteQuestion are set and platform::fileExists(chosen) is true, app::MsgBox asks msg::kOverwriteQuestion with chosen. If the answer is not IDYES, proposed becomes chosen so the dialog can be shown again. The explanation sits far from the check it describes, and the setting is made per call rather than being how the dialog behaves everywhere.

I want to drop the explicit assignment and move the reasoning beside the MsgBox check, stating that the question is asked there on every Host. Before I do that, I still need to confirm that the request's default, and each Host's dialog, never ask on their own. Otherwise the user would get two questions, one of them about the wrong name. A test should pin this down: saving "bericht" while "bericht.RTF" exists asks once, about "bericht.RTF", and answering no offers that name again.